Lock key names are in one language only. Entry 4 reads "Composa", which is a typo for "Compose", and "None" stays English even on German screens. The lock key lists, their texts and the listing should follow the chosen language, German or English, like the other wordings.

Today LockKeyName takes only a nibble and returns a single fixed name. Entry 4 is "Composa", nibble 6 gives an empty string, and LockKeyText passes its language only down to the "(keine Auswahl: …" fallback, not to the name itself. So a German user sees "None", and everyone sees the misspelled "Composa". I'll give LockKeyName a TextLanguage argument, the same way KeyText and the new mouse function name take one. I won't keep a single English table with a separate translation step at the callers, because the words helpers in this model already pick by language. Entry 0 becomes "Keine" in German. Compose, and probably Caps, Num, Scroll and Kana, stay the same in both languages.

Every caller of LockKeyName has to pass a language: LockKeyText, the custom page lists, and probably the listing. The test should pin down that 4 gives "Compose" and 0 gives "Keine" in German, and that nibble 6 still gives "" so an unassigned nibble keeps its list without a selection.